The notice helpers only offer an Ok/No question. Some actions, such as destructive or irreversible ones, need a confirmation with OK and Cancel buttons, where Cancel is the default and Escape or closing the box cancels. It also has to work in record-only (hook) mode so that tests can drive it.

In FcNotice, `question` shows a modal box with Ok and No and maps the result to `Answer::Ok` or `Answer::No`. When a hook is installed it shows nothing and hands back the hook's answer. Nothing in FcNotice offers an OK/Cancel confirmation that leans toward the safe choice. For a risky action, Enter should not accept by accident, so Cancel has to be both the default and the escape button. I add a `confirm` beside `question` and build it the same way. It first asks the hook, passing a Record built with `true` as the third field, the same as the question path. Otherwise it makes the box through `makeBox`, sets Ok|Cancel, and makes Cancel the default and escape.

The box is run with `exec()` and deleted through a QPointer. That way it is not deleted twice if something else already destroyed it while the nested loop ran. Only an explicit Ok maps to Ok; Cancel, Escape and closing the window all give No. The header comment needs to say this. A test in hook mode should check that a Record reaches the hook and that the hook's answer comes back unchanged.